Loading the list of already-shown notices is slow. The store keeps a count plus one id key per shown note in the "Notice" section of a profile file. Today every key is read with a separate profile call, so with many shown notes the whole file is read and parsed once for each key. I want it read once per load, with the same outcome as now: the same ids accepted and the same cap on the count. Key and section names should still match regardless of case.

Right now ShownNoteStore::Load clears ids_, reads the count with GetPrivateProfileInt, caps it at kMaxShown, and then calls GetPrivateProfileString once per index, using a key built from kIdKey. Each of those calls probably reads and parses the whole file again, so the cost grows with the count times the file size. Each value is kept only if strtoul consumes all of it and it fits in 32 bits. I'll make a single pass instead: read the file with Path::ReadFile, walk it line by line, and track whether I'm inside the kSection section. A line is a header when its first character is '['; I compare its trimmed name to kSection with EqualsNoCase. Inside the section, each "key=value" line goes into a map keyed by the lower-cased, trimmed key.

Load then looks up the lower-cased kCountKey, applies atoi and the kMaxShown cap, and looks up each id key the same way. A missing id key is skipped. Before, a missing key came back as an empty string, which failed the !v.empty() check, so skipping it gives the same result. I use emplace, so if a key appears twice the first value wins. Lines without '=' are ignored. If the file can't be read, the map is empty and count is 0, just like a missing count. The old parser's exact handling of whitespace, duplicates and comments still needs a check against mine.

A test should write a section with mixed-case keys, a gap in the ids, a non-numeric value and a count above kMaxShown, then confirm the loaded ids match the old behaviour. The frame test changes in other files do not go with this work.